On colour Bayer input with saturation set, each demosaiced row is written out as planes and then read back just to adjust saturation, which costs time per row. Saturation should happen while demosaicing, with output byte-identical to running saturation separately afterwards.

Today demosaicRow writes planar r, g, b for a row. When saturation is on and the output is colour, the pipeline then calls saturateRow on those planes, a second pass over data that was just in registers. I want demosaicRow to take sat64, defaulting to 64 meaning unchanged, so existing callers keep their behaviour. Where the machine allows, it applies saturateRow's saturation to the samples while they are still in registers. The AVX-512 saturation body is split out into weights plus a per-block routine so the demosaic kernel can call it on its own vectors. That block handles sat64 only up to 127 (signed byte), so 128 needs the existing fallback path. A wider refactor of saturateRow itself is not needed.

The pipeline passes saturate ? sat64 : 64 and drops its own saturateRow call. The monochrome branch now gets saturated planes before lumaRow whenever saturate is set. I still need to check whether saturate can be true there, and whether luma of saturated pixels matches luma of the originals after rounding. A test should compare demosaicRow with sat64 against demosaicRow followed by saturateRow, byte for byte. It should cover both redRow values, widths with ragged tails, and sat64 of 0, 64, 127 and 128.